The packer holds every member file in memory, and then the whole finished archive in memory, before anything reaches disk. Packing large trees therefore needs RAM roughly equal to the input plus the output, and big inputs fail or thrash. Packing should stream instead. Memory should depend on the compression window and the piece currently being coded, not on member sizes. The archive must still appear atomically, so a failure never leaves a partial archive or touches an existing one. Errors should name the file that could not be read or written.

Right now the member collection reads each file whole with an ifstream into PackMember::data. main() then calls packArchive into a std::vector<uint8_t>, and writeWhole writes that vector to path + ".tmp" and renames it over the archive. So the tool holds every input byte and every output byte at the same time. The library side is gaining a sink-based packArchive that writes into an ArchiveSink, plus PackMember::path/fileSize so members are read while packing. The command-line side has to drive that overload rather than buffer.

I'm folding packing and writing into one packToFile. It opens the temporary file, wraps it in a FileSink, and packs straight into it. Keeping the temp-then-rename scheme matters even more now, because output goes out progressively and a failure midway would otherwise leave a truncated archive. I capture errno right after packArchive, before fclose can clobber it. A failed fclose after an otherwise Ok pack becomes CannotWrite with its own errno. A failed rename keeps result Ok, and I record errno from the rename. In every failure path the temporary is removed.

Error reporting splits three ways. On CannotRead, the header says info receives one entry per member packed, and the failed member is the one right after the last entry. So members[info.size()].path names the culprit, printed next to describe(result). On CannotWrite, or on Ok that failed at fclose or rename, I print "cannot write" with the archive name and strerror of the saved errno. Other results, such as BadName or PasswordTooLong, just print describe(result). Because reads are deferred, the member collection can only check up front with access(R_OK). A file that shrinks or grows before packing reaches it should surface as CannotRead. The solid-archive 2 GiB note in MemberTooLarge goes away with streaming.

Tests should pin down several things. A successful pack must produce the same bytes as the in-memory overload. An unreadable or size-changing member must report that member's path and leave no archive and no .tmp file. A pre-existing archive must stay untouched when packing fails, and an unwritable destination directory must give the "cannot write" message. If possible, peak memory should stay flat as member sizes grow.